The test helper that sets or removes a registry value under HKEY_LOCAL_MACHINE for one case, and puts it back afterwards, is named as if it were just a value. It actually represents a temporary change that is undone on destruction, and its constructor parameter names are vague. Rename the helper and its parameters so the routes test reads accurately.

Right now `RegistryValue` records the existing state of one value under HKEY_LOCAL_MACHINE in its constructor and applies a set or removal through `set`. Its destructor calls `restore()`, which puts the value back and also removes the key if the case created it. The name hides this undo behaviour. In `routes()`, lines like `RegistryValue first(kToolKey, kToolValue)` read as plain data holders, not as changes that get reverted. The constructor parameters `key` and `name` are also unclear: `key` is a path string, not an open HKEY, and `name` is the value's name. The file already uses `key` for a real HKEY handle in the constructor body.

I am renaming the class to `RegistryChange` and the parameters to `keyPath` and `valueName`. The members `m_key` and `m_name` stay as they are, so the bodies do not change. The deleted copy constructor and copy assignment, the destructor and the two declarations in `routes()` have to follow the new name. Other places in the project that use the helper probably need the same update; I still need to check. Behaviour is the same, so the existing routes cases already cover this and no new test is needed.